The interpreter keeps its run state in globals. Scripts run, call functions, instantiate scaffolds and invoke native builtins against that one hidden shared state. The fuzz harness's input hook, for example, asks a free function whether it is in a boundary statement. The goal is for each run to belong to an explicit interpreter instance that reaches every call path, including native builtins. Then separate sessions, such as a fuzz sandbox, do not share state.

Today `performCall` dispatches on the target kind. A `Func` runs its block through `runBlockIn` with only the block, the call scope and a null member scope. A `Scaffold` goes to `instantiate`, which runs the "origin" body isolated into a fresh `members` scope. A `CFunc` calls the native pointer with just the `Scope*`. None of these paths carries an interpreter, so anything run-wide must come from globals. The `View` is built from a scope alone elsewhere (`View(*scope)`, `view_{empty_}`), so it must also carry an interpreter before `view.interpreter()` can be the natural source here.

I thread an `Interpreter&` explicitly rather than hiding it behind a thread-local, so ownership stays visible. `instantiate` takes it as a new first parameter and passes it to `runBlockIn`. The `Func` branch does the same. The `CFunc` branch passes it to the native. `NativeFunction` changes to take `Interpreter&` first, so every builtin signature must follow, even those that ignore it. `runBlockIn` itself and `readList`/`readListText` also need the parameter. Tests should check that a builtin like `eval` resolves through the caller's interpreter, that scaffold instantiation still yields the origin's members, and that a null native still returns an empty `Value`.